Every time a transcript is edited (a speaker rename, a text fix and so on), the app writes the transcript JSON and then reloads the selected recording's content preview. That reload reads the file from disk and decodes it again. On long recordings, whose transcripts hold a very large number of timed tokens, this makes each edit slow to show up. The preview should reuse the document the edit just produced, but only while the file on disk is still the one that edit wrote. If another writer has replaced the file since, the preview must show the new contents.

Today makeContentPreview keeps the transcript in a std::optional<TranscriptDocument>. It always fills it through readSessionDocument when the recording names a transcript. If that read throws, it records a "transcript-load-<sid>" error diagnostic. Everything after that (dictionarySuggestions, the coalesced segment list, applyProofreadLayer, contentDiagnostics) takes a pointer to it. editTranscript in AppModel has already decoded and transformed the document under the "editing" session operation. It then throws that document away and asks for a preview reload, so the file is decoded a second time straight away.

My plan is for the edit task to return what it wrote: the session ID, the JSON path, the file identity taken while the editing guard is still held, and the document as a shared_ptr to const. makeContentPreview gets an optional shared_ptr<const DecodedTranscript> parameter that defaults to nullptr, so existing callers keep working. Inside, the transcript becomes a plain const TranscriptDocument pointer. It points either at the handed-in document or at a locally read optional. The later calls already take pointers, so they simplify to passing it straight through.

I check file identity rather than the bytes or a timestamp. Comparing bytes would cost as much as decoding. Size or mtime can match after another writer replaces the file with content of the same length. The identity is taken under the editing guard, so it really belongs to our own write. I want a small helper in an anonymous namespace to reject the held document in several cases: nothing was passed, the document is null, the recording has no transcript entry, the session ID differs, the jsonPath differs, or FolderReader's identity for the path no longer equals the stored one. A missing or unreadable file gives an empty identity, which fails the comparison, and we fall back to reading. If that read fails, the usual diagnostic still appears. On the edit side, if identity can't be taken after writing, I leave the document null. The result is still non-null, so "saved" stays true, but the preview will read the file.

Other changes go with this. The header has to declare the struct and pull in the filesystem header and <memory>. AppModel has to include the builder header and treat a non-null result as "saved". The injectable buildContentPreview hook probably needs the extra parameter passed through. Its test lambdas have to take the new argument.

Tests should pin down four things. The held document is shown when session, path and identity all match. A different session or a different path falls back to the file, and so does a null pointer. A file rewritten atomically with the same length, after the identity was captured, must show the new disk contents. That last case is the one that proves identity is what we compare.